The encrypt, decrypt and self-extracting dialogs each build the same form by hand. Each one has a password field (two for encrypt and self-extract), a read-only file name, an output field with Browse, a wipe checkbox, a progress bar, an action button and Close. Each also sets its own tab order and wiring. The three copies differ only in captions, the action button and the browse filter, so any layout or tab-order fix has to be made three times and can drift. I want one shared definition of that form, with every dialog looking and behaving exactly as it does today.

Today FrmEncrypt's constructor creates txtPassword1, txtPassword2, txtFileName, txtOutput, cmdBrowse, chkWipe, cmdEncrypt, cmdClose and ProgressBar1 through the make* helpers. It marks cmdEncrypt as the default button and registers the work controls. It lays the controls out in a FormLayout, chains setTabOrder from the first password through to cmdClose, and connects Browse to browse() with the "Encrypted File (*.zqv)" filter and Close to close(). FrmSelfExtracting contains the same block with different text. FrmDecrypt has it minus the second password, with an "Encrypted File:" label and an empty filter. The only real variables are whether the password is confirmed, the file label, the wipe caption, the action's object name and caption, and the browse filter.

I'll move the construction into OperationDialog, the base class these dialogs probably share, since it already holds runWork and setWorkControls. It will be a protected builder that takes a small text struct and returns a struct of widget pointers. Each dialog copies those pointers into its existing members, so the rest of the dialog code that reads txtOutput, chkWipe and the others keeps working unchanged. The action's clicked handler stays in each dialog because it is the one part that differs in behaviour. I considered a virtual hook for the action instead, but returning pointers keeps the member names and the dialog-specific slots exactly as they are. Close now connects to OperationDialog::close, which is the same QWidget::close.

The edge case is decrypt's single password. That field must keep the object name "txtPassword", not "txtPassword1", in case lookups depend on it. password2 stays null, the "&Again:" row is skipped, and the tab-order loop skips null entries so the chain goes straight from password to output. The browse lambda captures the output pointer and filter by value rather than `this->txtOutput`, because the member is only assigned after the builder returns. OperationDialog's header needs a forward declaration of QPushButton and the source needs its include.

A test should check, for each of the three dialogs, the object names of the created children and their presence in the layout. It should check that the action button is the default and walk the focus chain to confirm tab order, including the skipped second password in decrypt. It should also confirm that clicking Browse passes the right filter, and that Close closes the dialog.